Tests across the project check a failed Result or Error in two steps: an ASSERT_FALSE on ok(), then an EXPECT_EQ on the error or its text. This is verbose. Failures also read poorly, since the actual text is not always reported. I want one-line gmock matchers for three checks: exact identity of an error, its whole text, and a text matcher such as StartsWith. The composition tests in this file should use them.

In this file, ComposeFactory, SetupFactory and CompositionRecovery each check a failure the same way. They assert that created is not ok, then compare created.error() to an expected core::Error, or compare error().text() to a literal like "panic: factory boom". Two of these checks compare the error itself. The existing ErrorIs matches through wrapping, but these tests mean "this very error, not a wrap of it", so they need a stricter matcher. I'll use tmtest::ErrorIsExactly there, and tmtest::ErrorTextIs for the panic text. Both take a Result or a bare Error and fail when there is no error, so the separate ok() assertion can go. Because ASSERT_THAT stays fatal, the journal checks that follow still run only after a confirmed failure.

The matchers have to exist in tmtest before these tests compile. The shared matcher test covers their contract. ErrorTextIs compares the whole text, not a prefix, and it also takes inner matchers like StartsWith. It does not match an empty Error, and its failure message quotes the actual text. ErrorIsExactly matches the error itself and refuses a wrap of it, an equal-text New, and an empty Error. The other suites with the same two-step pattern convert the same way, and substring checks switch to ErrorHasText.